The window program finds its picture only as a GIF next to the executable, so an installed copy shows no picture. A user also cannot supply their own. It should use a picture in the device root first, then one beside the program, then the shipped one. The chart tool and the zoom tests should use that same picture.

Today ResolvePaths yields a single picturePath, the module folder plus the base name with a .gif suffix. LoadPathsAndPicture and LocateJournal both use that one path. When that file is missing, the window and the journal tool's chart lose the picture. I am replacing the single path with three candidates: the device root, beside the executable, and the shipped plenta.gif under PLENTA_DATA_FOLDER. FindPicture takes the first candidate that exists. When none exists it returns the root candidate, so any placeholder names the place where a user can drop a picture. For an explicit journal I now pass DeviceRootPath() instead of an empty path, so the root is looked at without creating its folder. With an empty root, the first candidate would probably fall back to a relative path.

In the zoom test, the chart tool's --picture argument no longer comes from paths.picturePath. It now comes from State().picture.path, the file the window actually loaded. That keeps the pixel comparison against the chart export honest. A test should pin down the candidate order and FindPicture's choice for five combinations of files present, including the case where none exists.